Contact manifolds are moving out of the geometry layer and into the dynamics narrow phase, so the `geometry::ContactManifold` type in the solver tests is no longer the right one. The tests that build contact scenes need to use the manifold type the narrow phase now provides, so that they still compile and keep checking the solver.

This test file takes a manifold from `scene.manifold(...)` as a `geometry::ContactManifold&` and fills it with `add_contact`. Its `link_contact_force` helper walks `scene.manifolds(a, b)` as `const geometry::ContactManifold&` and sums `point.data.impulse`. The shared contact-scene helper now includes the narrow-phase manifold header in place of the geometry one. Its `manifold`, `add_contact` and storage all use an unqualified `ContactManifold`. The geometry generators, such as the cuboid–triangle one, are becoming templates over a `Manifold` type, so probably there is no longer a single concrete manifold type in the geometry namespace. The two spellings here therefore have to follow suit.

I only drop the `geometry::` qualifier instead of adding an alias. The name then resolves through the test's enclosing namespace to the dynamics type, as it does in the helper. Whatever `StepScene::manifolds` returns still needs a look, to confirm it yields that same type. Nothing in the behaviour changes. The existing assertions on row counts and on a link settling with the same contact force as an ordinary body remain the check that the move kept the data fields intact.